When a frame is fully transparent and has a caption drawn on it, the optimised GIF export loses the caption. A viewer sees an empty, transparent frame. Text drawn over transparent pixels should come out opaque and visible in the exported GIF, so captions are not lost on clear frames.

In the optimised export path, a source frame's mask colour marks pixels as transparent. I suspect the caption is rendered onto the image, but the transparency decision still comes from the original mask. Or the caption is painted in a colour the encoder maps back to the transparent index. Either way, caption pixels on a fully masked frame end up transparent. The fix probably belongs where the caption is composited. Any pixel the caption touches must count as opaque there, instead of inheriting the mask of what was underneath. The encoder's general transparency handling should stay as it is, because the existing tests in this suite check that transparent pixels stay transparent.

To cover this, I'll build a 48×32 frame painted entirely in the mask colour, 255,0,255. I'll add a "Hi" caption at size 16 and export it as a single optimised frame. Then I'll decode it the way a viewer would, through ComposeWithPillow, and count the pixels with non-zero alpha. Requiring more than 20 tolerates font differences while still catching a caption that vanishes entirely.